A MIDI file whose track runs past 2^31 − 1 pulses currently kills the whole process: libsmf counts track time in an int, sees it go negative and aborts. Such files should instead load. The events up to that point should be kept and the rest of the track dropped.

CleanTrack already re-encodes each track before libsmf sees it. It clamps each single delta to 0x0FFFFFFF. It never tracks the running total, so a run of large deltas can still push libsmf's int past its limit. My plan is to keep a 64-bit running track time and also widen pendingDelta, since the time of dropped events is carried forward. When the next kept event would land beyond 0x7FFFFFFF, I end the track there. Rejecting the whole file would throw away good data, and clamping the gap would move events to the wrong times. Ending the track follows how the function already stops at the first malformed event. An event exactly at 0x7FFFFFFF is still allowed. I still need to check that the closing end-of-track event cannot push the total over again.

For the test, I use ten note-ons, each with delta FF FF FF 7F, which is 0x0FFFFFFF. Eight of them fit, at 8 × 0x0FFFFFFF = 0x7FFFFFF8, and the ninth would overflow. So ParseMidiFile should return exactly 8 events. The last event's frame should also be later than the first, which confirms the times did not wrap.